The threaded zlib decoder keeps each unit's input and output, and the in-order decoder's rings, in memory that grows to the largest unit. Today every growth zero-fills the new space, a full pass over memory the decoder overwrites before reading anyway. Growing should skip that pass.

Today decode_unit holds input and output as std::vector<element>, and ordered_decoder keeps its rings the same way. Every resize value-initialises the added bytes, so a large member or span pays one write pass just to zero memory. The decoder then overwrites it: every byte it reads was written by a memcpy or by the inflater first. The zeroing is pure cost. I'd rather not lean on a custom allocator or default-init tricks on vector. A small type built on make_unique_for_overwrite, with data(), size() and a reserve(size, keep) that copies only the first keep bytes, makes the rule plain: growth never clears.

Every caller has to switch from resize and operator[] to reserve and data(). The one real edge case is feed_members. There the member's stated length grows the input after input_size bytes have already arrived, so that call must keep input_size. Every other growth starts the buffer over and keeps 0. A test should decode a multi-member stream whose members grow past the probe size. The test should confirm that the header bytes survive growth and that the output still matches the single-threaded decoder.